Effect panels built from the control tables cannot edit a colour. Some effects keep a colour as a COLORREF in one word of their record, for example Border, which wants a colour beside its blend combo. Today there is no control kind that shows or changes such a word. I want a colour-button control that table authors can use. It should show the stored colour and offer the usual palette with a "More Colors" entry. Picking a colour should store it and re-render once. It should either sit on its own labelled row or sit right of the control before it.

The panel builder walks a table of control descriptions and builds sliders, edits, combos, checks, groups and texts in BuildControls. LoadControls fills each widget from its record word, and a handler per kind writes the word back and calls Apply. There is no kind for a colour, so a COLORREF field cannot be reached from a table. The tables need a new kind, a colour picker button, whose word is the chosen COLORREF. Border's panel shows the layout it needs: the picker sits on the blend combo's row rather than on a row of its own.

A picker widget already exists (CCJColorPicker). It has a plain-colour mode, a custom entry text, selection tracking and a ColorSelected signal, so I should wrap it rather than write a new one. For placement I can reuse the existing beside flag, which today only pairs half-width sliders. For a picker, beside means "on the row of the control before it". In that case I take the previous bound widget's geometry, put the picker past its right edge with a gap of twice kTextGap, and give it the same top and height. Otherwise the picker gets a label on the left, sits at a fixed dialog-unit rectangle, and the row advances y by 14. Reading m_bound.back() needs a guard against an empty list; without a previous control the picker falls back to the ordinary row.

Loading sets plain mode, the colour from the word, the "More Colors" text and tracking, every time a record loads. Writing goes through a new OnColorSelected. Like OnCheckClicked, it ignores signals during Exchanging() or when there is no record, finds the Bound for the widget, stores the colour cast to int32_t and calls Apply. The signal handler runs through platform::RunHandler like the others. It captures only the picker and this, and it ignores the extra int argument of the signal. The panel header needs a forward declaration and the new handler. The table header needs the Color kind, a ColorPick helper, and an updated comment for beside.

While touching this file, the local LeadingInteger helper that parses edit text for sliders duplicates what platform::TextToInt probably provides. I'll switch OnEditUpdate to that and drop the local copy, but its behaviour on odd input (sign, spaces, overflow clamping) still needs a look so slider edits don't change.

Tests should pin down several things. The generic every-control test should seed Color words with 0x123456. After loading, the picker should report that colour, plain mode, the "More Colors" text and tracking on. Clicking the button opens the popup, and releasing over a palette cell must store exactly that palette entry in the record word and render exactly once. A separate table with a Beside picker after the blend combo, plus a labelled picker, should check the row placement and the editing through both.